The recordset benchmark compares the bare client library's fetch of 100,000 rows against OpenRS plus filling and painting the grid, and checks a ratio goal of at most 1.30. On a virtual machine that ratio is noisy and partly unfair. Which side pays for fresh page faults depends on the order of the steps and not on their work, and the report gives no way to see where a grid load's time goes beyond the fill. I want a comparison in which neither side is charged for the other's memory churn, and output that shows OpenRS's share and the page faults of each side.

Each round of the benchmark first empties the grid with SetMaxRows(0), timed on its own and not counted in the load. It then times BareFetch on the admin connection and times the grid load: SetReDraw(false), OpenRS, FillSpreadFromRS, SetReDraw(true) and repaint. It keeps medians of the bare fetch, the whole load, the fill alone and the clearing. The only breakdown printed is the fill, so when the ratio drifts I can't tell whether OpenRS or something else moved.

I suspect the drift comes from the allocator. When the grid is emptied or a recordset is dropped, glibc may hand freed memory back to the kernel, either by trimming the heap top or by unmapping large mmap'd blocks. The next step to allocate then faults those pages in again, and on a VM each minor fault costs tens of microseconds. Whether the bare fetch or the grid load takes that hit depends on which one runs right after a release. That is ordering, not work. The Recordset keeps its blocks anyway, so that side isn't churning through the allocator round after round. The cost mostly comes from what the other side frees and re-maps.

I could reorder the steps or warm up more, but that only moves the bias around. I prefer to make the process keep its freed memory. At the very start of main, before QApplication or any allocation of note, I call mallopt with M_TRIM_THRESHOLD at 1 << 30 and M_MMAP_THRESHOLD at 64 << 20. Large buffers then come from the heap and stay mapped, and the heap isn't trimmed. After the first round neither side should pay for faults. This needs malloc.h, which ties the benchmark to glibc. That is acceptable here because it already uses getrusage from sys/resource.h. The comment at the call site should say why, since the setting looks arbitrary otherwise.

To check that this works and not just assume it, I add a small MinorFaults() helper that returns ru_minflt from getrusage(RUSAGE_SELF). I take a reading before and after BareFetch and again after the grid load, store the two differences per round, and print their medians in the summary. If the fix works, both should be near zero after warm-up. If the grid load still faults heavily, that is real work to look into, not noise. The helper sits at file scope next to BareFetch, outside the anonymous namespace, just like BareFetch. I also record the time at the end of OpenRS, before the fill timer starts, and report its median as "of which OpenRS" next to the fill.

With RS_BENCH_DETAIL set, each round also prints bare, OpenRS, fill and load times plus that round's ratio. Outliers then show up directly instead of being hidden by the median. The print comes before the row-count check, and it divides by the bare time, which is always positive in practice. The goal computation, the 1.30 limit and the GOALS MET/MISSED line stay as they are. Only the reporting and the allocator setup change.

The benchmark isn't a unit test, but its output now carries the checks that matter. The fault medians should be small and close for both sides after the first round. OpenRS plus the fill should account for most of the load. The ratio should stop depending on step order. As a spot check, I can swap the order of BareFetch and the grid load locally and confirm the ratio barely moves.